When the launcher is given a link of some other scheme, such as a mistyped qor13:// or an upper-case QOR12://, it is not refused as a link. It probably ends up read as a command line and refused with the usage text. Its summary may also be printed as if a link run had started. Such a link should instead be refused plainly, naming its scheme and the two this launcher opens (qor12:// and qorsr12://), so users can see what went wrong.

Today LauncherMain passes every candidate to context.InitFromUrl. When that succeeds it sets launchRequested and treats the run as a link run. It probably accepts a link of any scheme, so a foreign link can be summarised before Dispatch gets to it. In Dispatch, only qor12:// and qorsr12:// reach DispatchLink, and anything else falls to DispatchCommandLine. I want one shared test for "this reads as a link, but not ours" in launch_link_parse. Dispatch can use it to refuse the link through a common refusal helper that names the offending scheme, escaped. LauncherMain uses the same test to skip InitFromUrl, so nothing is summarised for a link that will be refused.

I guard at the call site rather than inside InitFromUrl, because that method may have other callers. The scheme rule has to keep real command lines out. The text must start with a letter, and everything before the first "://" must be ASCII letters, digits, "+", "-" or ".". Under that rule "-action launch -url https://h" has no scheme. The match is case-sensitive, so QOR12 counts as foreign. Tests should pin these cases down: a leading digit, an empty scheme, a non-ASCII letter and ":/" without the second slash.